Pressing Down on the last row of the grid, with an onKeyDown handler that appends a new row in response, should move the cursor onto that new row. This should work both when the grid has focus and when a cell editor is open; in the editor case, the typed text must still be committed to the row being left. The vertical header should also show the new row's label. At present the handler's row goes unused, which breaks the common "append a row on Down at the end" pattern.

The grid fires onKeyDown before it works out the move, as the existing Tab test shows: "down Tab @1,2" is recorded before "select 2,2". The problem is probably that the move target is clamped against a row count captured before the handler runs, or that the model never hears about rows added inside the handler. Either way, Down on the last row stays put. I want the bounds worked out after onKeyDown returns, against the table's current rowCount. The model also has to see the row insertion, so that headerData for the new row reads correctly. Clamping up front and adding a special case for the last row would be the obvious alternative, but that duplicates logic and misses the editor path.

The editor path is the tricky part. When the editor is open and Down is pressed, the grid has to commit the edit first, then call the handler, then move. The test should pin down several things. After one Down from row 5, rowCount is 7 and the current row is 6. The vertical header at index 5 reads "6". After typing "x" and pressing Down inside the editor, rowCount is 8, the current row is 7, and cell(2, 6) holds "x".